When a schedule file is loaded, every dropped record is collected and held whole (a full copy of the programme, plus its reason) until the load ends. A file with many bad or repeated records therefore costs memory in proportion to the damage. Each dropped record should be dealt with as it is found, so memory stays flat however many are dropped, while the warnings and the notice are unchanged.

Today DroppedRecords::offer pushes each refused record, each record with an empty required line, and each repeat of an earlier programme onto found_. That vector holds a DroppedRecord with its own ScheduleItem copy. Load_Schedule hands it to reportDropped only after the whole file is read. The class comment already claims it keeps "a few numbers per record, not the records themselves", but found_ breaks that claim. I am making the class take a callback instead. It passes each DroppedRecord to sink_ the moment it is decided and keeps only keptBySlot_. The duplicate-detection logic, including the lost flag computed from kept->second.record != whole, stays exactly as it is.

Since a DroppedRecord now lives only for the length of the call, item can become a const reference to the ReadRecord's item. That makes it unsafe to store, so the header comment should say so.

Load_Schedule then has to pass a lambda that does the per-record logging, the filtering and the counting of the notice. It should capture now once for the whole load. reportDropped then only builds the message.

A test should feed a reader file with refused records, blank required fields, and exact and differing repeats. It should check the sink calls in file order, with the right lines, reasons and lost flags, and that the notice still names at most kNamed entries.